The window-system layer carries API entry points and internal helpers that nothing calls. These include UnregisterClassW, GetParent, GetDlgCtrlID, the window-text getters, the 32-bit window-long forms, ScreenToClient, PostMessageW, GetKeyState/GetAsyncKeyState and CreateBitmap, along with state accessors such as the quit flag, the composed-screen getter and the enabled-chain check. They add code to maintain and test without serving any caller. They should go, and everything that is in use should keep working as before.

The user-state class exposes `unregister_class`, `really_enabled`, `quit_pending`/`quit_code` and `screen()`. The header also pulls in `<map>`. On the exported side, a set of thin wrappers forwards to these members or to `send`/`post`/`key_state`: UnregisterClassW, GetParent, GetDlgCtrlID, GetWindowTextW and GetWindowTextLengthW, GetWindowLongW/SetWindowLongW, ScreenToClient, PostMessageW and the key-state pair. There is also a CreateBitmap that only accepts 32 bpp, single-plane input. I take it that none of these has a caller. The hidden risk is a caller I haven't found, such as a module or a test that resolves one of these by name, so I still need to check the link. I'm dropping the whole set rather than marking it deprecated, because dead paths that still build keep getting treated as contracts.

In the header I remove the declarations together with their definitions. `screen()` goes from the implementation file as well. `unregister_class` and `really_enabled` probably have bodies elsewhere that have to go too. I'm leaving `quit_posted_`, `quit_code_` and `screen_` in place because other code (compose_and_present) still uses `screen_`. `client_origin_on_screen` stays, since ClientToScreen still uses it. The `<map>` include is only safe to drop if nothing left in that header needs std::map, so that needs a look. The 32-bit long forms keep their explanatory comment, so I'll check that it still reads sensibly. Tests should confirm that the full build links, and that class registration, window creation, GetDlgItem, SetWindowTextW, the window-long Ptr forms, ClientToScreen, SendMessageW, PostQuitMessage and modal loops behave unchanged.